The workstation header holds two unrelated interfaces. One is the desktop/system side (task keys, shutdown). The other is ClientHost, the window layer's side of the engine's work. Code that only needs ClientHost should get it from its own header, without pulling in the workstation interface.

Today this header declares the workstation interface, with disableTaskKeys and shutdown. It also declares ClientHost, with pumpEvents and showMessage. Its thread-contract note speaks of "both interfaces", and anything wanting ClientHost has to include the workstation header. The pumpEvents comment even admits the station's link no longer waits and so no longer calls it. ClientHost really belongs with the engine and window layer, not with the desktop integration. I'll move ClientHost into its own client_host.h, leaving this file with only the workstation interface. The thread note then reads for a single interface.

Whether to drop pumpEvents while moving it is a separate question. I'll keep the move mechanical so nothing else shifts. Every user of ClientHost must now include the new header: the Qt widget that previously pulled in workstation.h, the console page, the engine's header and the engine test. Files still using the workstation interface keep their include. The build itself is the check: nothing should change in behaviour, and existing tests should compile and pass as before.